The wider-font caption test builds its own working folder, message recorder and main window, and then checks whether the window opened. The theme tests already do all of this through a shared helper. If this test fails partway, the program's font may not be put back afterwards. It should go through the same path as the theme tests, so that every look-change test sets up, checks and restores the program's look in one consistent way.

Right now FitTheirPlacesAlsoWithAWiderFont saves QApplication::font(), sets a 13-pixel DejaVu Sans, and then does everything itself. It creates a WorkingFolder, copies the shipped database, records messages, opens CalcoloCodiceFiscale, calls showActive, and adds a failure if the window did not open. Only after all that does it restore the font. Just below it sits withTheLook, which takes a font, a palette and a check to run on the window, and afterwards restores both font0 and colours0. The two are duplicates in spirit, and the old test only restores the font, never the palette. The test is defined above withTheLook, so it cannot call the helper where it stands.

I'll move the test below withTheLook. It will build the wider font and hand it in together with the current QApplication::palette(), so the colours stay as they are. The lambda only collects clippedCaptionsOfEveryWindow and expects the list to be empty. I'm assuming withTheLook does the same folder, database and messages setup, and reports when the window fails to open. That should be checked before dropping the explicit ADD_FAILURE. What the test must still pin down is unchanged: with the wider font, no caption in any window is clipped, and the program's font is the original one afterwards.